When the console draws its HTML export pictures into the private temporary folder and one picture cannot be written, the half-drawn folder stays behind. Later exports, including those run for a tool, reuse that incomplete set. A picture deleted from the set is never drawn again either. Folders left by consoles that crashed also pile up in the temporary folder, because nothing removes them. The goal is that a failed drawing leaves nothing behind and the next export redraws every picture. A set with a missing picture should be redrawn in full. At start, folders from crashed consoles should be removed, while those of running consoles and anything unrelated stay.

Today the drawn folder is remembered in a static QString from MadeHtmlImagesFolder. HtmlImagesFolder returns it whenever it is non-empty and the directory exists. Otherwise it makes a new html-images-<guid>/ folder under TUtils::GetTempPath() and saves each icon with TUtils::SaveFileAtomically. A failed save throws EConsoleError("Cannot write %1"), but the folder and the pictures written before the failure stay. Because the folder still exists, the next call returns it as if it were complete, so pages name pictures that are not there. The same happens when someone removes a single picture. Cleanup only runs through qAddPostRoutine, so a crash leaves the folder for good.

I plan to keep, next to the folder, the list of files it must hold, and call the set usable only when every one of them is a regular file. If any is missing, I remove what is there and draw a fresh set. If a drawing throws, I remove the partial folder before the error leaves the function, so nothing of it remains. The error text also needs the reason from errno, so the user can tell "file too large" from other failures. The new test expects the message to start with "Cannot write " plus the temp path and "html-images-", and to end with ".png: " plus platform::ErrnoText(EFBIG).

For stale folders, I considered putting the PID in the name, but PIDs get reused, and checking whether a process is alive only tells whether some process has that number. A lock file beside each folder is more reliable. I take the lock before making the folder, so a live console's folder is never unlocked, and the OS drops the lock when a process dies. At start I walk the temp folder for entries named html-images-*, and remove each one whose lock I can take, together with its lock file. A folder whose lock file exists but is not held counts as crashed. Entries that are symlinks must be left alone and not followed, because a link could point somewhere outside the temp folder. Names that only look similar, like htmlimages-, stay, and the current run's own folder must keep all its pictures.

Forcing a write failure in a test needs a file size limit. That only yields EFBIG if the console ignores SIGXFSZ instead of being killed by it. Tools started by the console should then get SIGPIPE and SIGXFSZ back at their defaults. That belongs in the tool launcher and gets its own test there. The header comments for HtmlImagesFolder and the new start-time cleanup need updating, and the cleanup must be called at start.

The tests run in a fixture that points TMPDIR at a QTemporaryDir of their own. I still need to check that TUtils::GetTempPath honours TMPDIR. The fixture skips when the program has its own images folder, since nothing is drawn then. It removes the drawn folder and restores TMPDIR afterwards.

The first test should pin down four things. After a failure under a 64-byte size limit, the temp folder is completely empty, with no lock file either. An ExportLog to an HTML target then copies every expected picture: Process, Thread, Dummy, each log entry type and each watch type. Deleting Process.png and asking again gives a complete set. Only two html-images- entries remain at that point, the folder and its lock. The second test should check that a crashed folder, with or without a leftover lock file, goes away. A folder locked by another TLockFile, a differently named folder, an outside folder reached through a symlink, and the symlink itself all stay.